When the single-instance lock cannot be taken at all, for example because the lock file cannot be created, Quorvane treats it as if another copy were running and quits silently. The writer gets no composer and no explanation. Instead, the app should say why on standard error and start anyway.

Today SingleInstance::acquire() returns a bool, and main returns 0 whenever it is false. That false covers two very different situations: a live copy really holds the lock, or the lock could not be taken for some other reason, such as an unwritable or missing directory. In the second case the user is shut out for no reason and is never told why. The check exists only to prevent a duplicate, so a broken lock should cost the check, not the app.

I'm replacing the bool with a three-way Outcome (Acquired, HeldByAnotherCopy, Failed) and adding errorString() so the reason can be reported. I prefer this to a second bool query because the switch in main then covers every case explicitly. On HeldByAnotherCopy, main still exits at once with 0. On Failed, it prints "quorvane: " plus the reason to stderr and carries on into QApplication. I use fprintf because no QApplication exists yet at that point. The acquire() implementation probably needs to map QLockFile's error codes onto these outcomes, which still needs a look. Tests should pin down three things: an unwritable lock path gives Failed with a non-empty errorString(); a second acquire on the same path gives HeldByAnotherCopy; and errorString() is empty in the other cases.